In the desktop app, two entry points do nothing useful today. The chat list's archive entry does not open the archived chats. The "settings-folders" entry on the settings page does not open the folders screen. Both are already chosen by users and should lead somewhere. The archive should open in the chat list's own column, covering the list exactly. Going back from it should hide it and discard it so the list is usable again. The folders entry should open the folders screen the same way the other settings screens open, with a way back.

The desktop home wires the settings page so that choosing "settings-desktop" or "settings-passcode" opens the matching screen in the pane, and each screen has a way back. "settings-folders" is not handled in that flow yet. The chat list view emits archiveOpened with a string argument, and on desktop nothing listens for it, so the archive never opens.

For the archive, I could push it into the third-column pane the way the settings screens go. But the archive is a variant of the list itself, so it fits better as an overlay. I plan to create an ArchiveScreen as a child of the list's parent widget, give it the list's geometry, and show it. On back, it hides and is deleted later, so nothing is left behind. If the column resizes while the archive is open, the overlay has to follow. That probably means syncing geometry on resize, and I still need to check how the column lays out. Folders can reuse the existing settings routing: "settings-folders" opens a FoldersScreen. That probably relies on the folder pull result now saying how many chats are on their way, with 0 meaning none. The bridge side still needs a look.

Tests should pin down both. In the existing settings test, I add a "settings-folders" case that expects a FoldersScreen to open, alongside the desktop and passcode cases. A new test finds the ChatListView under the home's list view and emits archiveOpened with an empty string. It then checks that an ArchiveScreen appears under the list's parent, matches the list's geometry, and is visible. It calls back() and checks that the screen is hidden. Finally it holds a QPointer and delivers posted DeferredDelete events, confirming the screen is actually destroyed rather than merely hidden.